When a value is typed into a field of the case editor, nothing checks it against the EDITS rules until the whole record is run later. Users want each new value checked as it is committed, using only the edits that look at that one field, since edits involving other fields may still be incomplete. The messages should come back with their type, text and edit name. If no edit set is loaded yet, the default configuration for the slot kind (abstract or consolidated) should be loaded. If none is selected, the user should be told so.

Today the only way to run edits is RunEditSet: it writes every field into the engine's main record, calls RunBatch over the whole set, and then, inline, walks GetMessageCount and fills gEditMessages with each message's edit name, type letter, text and per-field lines. Running that batch for one new value would be wrong. Edits that span two fields would fire, for example a diagnosis date before the birth date, while the rest of the case is still being entered. So I need a separate path that runs only the edits whose single field is the one being changed.

First I pull the message gathering out into a helper, appendMessages, so the batch path and the new path share it. I change its reserve to grow from the current size. The single-field path appends after each RunSingle call. Each run replaces the engine's message list, so gathering only at the end would lose an error from an earlier overlapping field. The single run clears gEditMessages to one empty slot first, matching the batch path's "size minus one" result. It passes the set's flags with the "all edits of the field" bit (4) masked off, because that option would pull the multi-field edits back in.

Finding which fields have such edits means walking the whole edit set. I don't want to do that on every committed value, so I build a SingleFieldIndex and keep it in edit state, keyed on the layout pointer, the edit set handle and the edit set name. That way it rebuilds when another configuration is loaded. It is built into a local and assigned only when complete, and the stored one is reset before building, so an engine failure halfway leaves no half-filled index that later looks valid. With no set loaded, or only the placeholder layout field, the index is simply empty. For each layout field of positive length I collect every overlapping main-layout field handle and also the local numbers of those whose start column is the only field of some edit. The handles are there so their field options can be reset before the write. Fields with no such local are left out, and a lookup miss returns 0 without running anything. The date handle comes from the record field plan only when start and length match and the layout type is "D". The prostate marking is reapplied as in the batch path.

The caller needs one more thing. editsRunSingle returns an empty check when the engine never started, meaning glngMainRecord is negative or there is no main connection. That is because the startup already told the user, and the value should pass unchecked. If no set is loaded, LoadEditsConfig picks gstrAbstractConfig for slot kind "A" and gstrConsolidatedConfig otherwise, shows a message naming which is missing, and loads through FillConfig. A genuine engine failure during the run throws AppError so it is not silently read as "no errors".

Other code has to change alongside. The header needs declarations and forward declarations of the connection and prompter. Edit state needs the index type and its storage. The case editor's link code needs a per-field callback that copies the messages into its result.

Tests should pin down several things. A clean sex value gives nothing, and a bad one gives exactly the "Sex" edit with an "Error:" label and some text. A date gives its own single-field edits but not the birth-date comparison. A field with no single-field edit gives 0. The index is built once, then follows a newly filled configuration. An invalid set handle yields an empty result. Finally, each slot kind loads or reports the right configuration.